Trim the I/O tests to the behaviour they are meant to guarantee. The ProtoIO test still checks that writing over an existing file truncates it. That pins a detail of how the file is opened rather than the round-trip contract. It should go, along with any support code only it needs.

WritingTruncatesAnExistingFile fills old.javagold with 1000 'x' bytes, then calls ProtoIO::write with an empty JClasses, then uses the readBytes helper to expect an empty file. What it really asserts is the open mode ProtoIO uses when writing. That is not what callers depend on, which is that what they write reads back the same. AnEmptyRootIsAnEmptyFileAndBack already covers the empty-root round trip, so dropping the truncation test loses no contract coverage. Sibling suites are being cleaned the same way.

readBytes exists only for this test. I will remove it rather than leave dead code in the fixture, after checking that no other test in the file calls it. writeBytes and expectReadFailure stay, since the read-failure tests still use them. No new test is needed. The remaining round-trip and read-failure tests pin the behaviour that matters, and I should confirm the suite still builds with the helper gone.